The drawing code for the transparent-bitmap control still uses Win32-style colour and raster-operation macros (RGB, SRCCOPY, SRCINVERT, SRCAND) even though the project is separating its drawing layer from Windows and Qt specifics. These should be expressed in the project's own typed vocabulary, so that the transparent draw compiles against the portable drawing interface and a stray or unsupported raster code cannot slip in unnoticed.

Right now CCISBitmap builds its default mask foreground and background with the RGB macro. DrawTransparent passes bare DWORD raster codes to BitBlt: SRCCOPY to build the monochrome mask from the image, whose background colour is set to the key colour, and then SRCINVERT, SRCAND, SRCINVERT onto the target. That sequence is the XOR/AND/XOR trick the comment describes. The drawing context's BitBlt now takes a RasterOp enumeration instead of a DWORD, and colours come from an Rgb helper. The mem DC, the gradient progress control and the tests are moving the same way, so this file has to follow or it will no longer compile.

The logic stays exactly as it is. Only the spelling of the colours and the operations changes: Rgb for RGB, and RasterOp::SrcCopy, SrcInvert and SrcAnd for the macros. A cleaner-looking rewrite is tempting, but the point here is a mechanical migration, and the mask-then-three-blits order must be preserved bit for bit. The existing raster tests should pin this down. Copy, Invert and And must give the expected per-channel results, and an unknown code cast into RasterOp, such as SRCPAINT, must be rejected with the target left untouched. Colour-to-monochrome must mark exactly the pixels that match the key. The logo-face test should still show the key column letting the face show through.